The CLI's JSON output mixes two naming styles for its keys. Some keys are PascalCase, such as "Grants", "Tables", "DefaultMask" and "TableDefaultACL". Others are camelCase, such as "deniedBy" and "allAllowed". Scripts that consume `--json` have to guess which style each key uses. The keys the tool computes or groups should consistently be snake_case, for example "grants", "denials", "default_mask", "denied_by" and "all_allowed".

Today the `acl show` JSON reports the grant list under "Grants". It keeps "Description", "Role" and "Owner", which look like stored record field names, in their PascalCase form. The sibling tests show the same split elsewhere. FADS output has "Tables", "Columns", "ACLKind" and "ColumnCount", and `why` output has "Entries", "deniedBy" and "allAllowed". The rule I am applying is that column-like fields such as "Role", "TableName" and "ColumnName" keep their stored names. The lists and derived values the CLI builds around them become snake_case. I am not renaming everything, because the stored names mirror the data model and probably appear in the text output too.

The JSON writers for ACLs, FADS and `why` need a look so the emitted keys change in step with the tests. In this control-character test, the "grants" array should still hold exactly one entry whose "Role" is the forged text. The "Description" check stays as it is.